A trusted device whose clock is more than about a minute off the receiver's can never prove its announcements, so it is never dialled and never connects. The receiver should accept a device's signed announcements however far the two clocks differ. A copy of an older proof that the device has already outdone must still prove nothing. Clock drift between machines is common, and it should not silently stop peers from finding each other.

Today `AnnouncementVerifier::proves` checks that the key is the device's, that the proof was made for the sender address, and then `isFresh`, which requires the proof's `timeMs` to lie within `windowMs` (60000 by default) of the receiver's `nowMs`. The proof's time comes from the device's own clock, so a device that is a couple of minutes ahead or behind fails every time, even with a valid signature. Widening the window does not fix this, because no fixed window covers a clock that is a day off.

Instead I compare the device's time only with the device's own earlier time. I turn `m_keys` into `m_devices`, which holds a small `Proven` record: the key plus `lastProofMs` of the last proof that held. A proof older than that is refused. The cheap path for an address already proven within the interval still returns true without a check. A proof whose time equals the last one is refused before it spends a check from the bucket, because it proves nothing new. Only a later proof has its signature checked, and then the record is written again with the new time. The device's first proof has nothing to compare with, so it stands on its signature alone. Writing the record every time also refreshes its place in the recency table, where before it was written only when the key was unknown.

`isFresh`, `windowMs` and the `QtNumeric` include go away, and the comments in the header and the proof format say the time is the device's own. The test should run the forgery scenarios with the device's clock 2 minutes ahead, 2 minutes behind and a day ahead. In every case the device must still connect.